The TCP and TLS stream receivers accept as many connections as arrive. Each accepted connection gets its own serving thread, and there is no upper bound. A flood of connections can therefore exhaust threads or file handles and starve the senders that are already connected. When a connection cannot get a thread, it is dropped without any log entry. I want an operator setting in the [Ports] section of the settings file, MaxConnections, that caps open connections per stream receiver. Connections beyond the cap should close at once, with a single warning per episode rather than one per refused connection.

Today the settings loader reads the [Queue] limits through ReadLimit. That helper hard-codes the kQueue section, clamps anything outside 1..max back to the default, and leaves 0 unusable because it would stop every sender. I need the same validation for a key in [Ports], so I am giving ReadLimit an optional section argument that defaults to kQueue. The existing callers stay as they are, and I avoid copying the range check. I am not adding a second reader for this one key. LoadFrom reads MaxConnections into a local first and assigns FMaxConnections alongside the queue limits, the same way it handles the queue limits.

In Save I follow the pattern BindAddress uses. The key is written only when the value differs from VtDefaultMaxConnections or the file already names it. That way a file that never mentioned the cap is not changed just because it was saved. On the receiver side, the host pushes the value to both the TCP and TLS receivers when settings are applied. StartConnection checks Connections.size() against the limit under ConnectionsLock, after reaping finished connections. It also logs the thread-start failure that was silent before, and a Refusing flag keeps each episode to one warning. The settings check and the key descriptions also need the new 1..1000000 range.

Tests should cover several cases. A missing key, a 0, a negative value, and a value above VtMaxConnectionsLimit should each load as 20000. A valid value in [Ports] should round-trip through Save. A default-valued file should not gain the key when saved. An explicit default value should be kept on save. The existing MaxMessages and MaxMegabytes loading should still read from [Queue].